The capture panel still uses flat, directory-less includes and calls the old static message-box entry point on StationMessageBox, with its Icon, Buttons and Answer enums. The rest of the project is moving to path-qualified includes under base/, capture/ and tests/support/, and to routing message boxes through the shared hook, so that tests can record and answer every dialog in one place. The panel should follow the same pattern without changing any behaviour. Its messages, captions, icons and buttons must stay as they are, and so must its handling of the pre-roll Ok/Cancel answer, so existing tests still pass.

Right now CapturePanel includes "CapturePanel.h", "Capturo.h" and "StationMessageBox.h" by bare name. It shows dialogs through StationMessageBox::show, using StationMessageBox::Icon, StationMessageBox::Buttons and StationMessageBox::Answer. There are four call sites. FillDriverList shows an Information box when no capture driver exists. cmdSaveAs_Click and cmdSaveDIB_Click report a save error with the returned text. Capturo1_PreRollEvent asks with OkCancel and branches on Ok. Capturo's StartCapture confirmation is being moved to StationMessageBox::hook().show with MessageBoxHook enums, and the panel tests now set recorder answers and check recorded icons and buttons as MessageBoxHook values. The panel has to match, or it won't compile against the reorganised headers and the recorder won't see consistent types.

I'll keep the change mechanical. Each StationMessageBox::show becomes StationMessageBox::hook().show. The enum qualifiers switch to MessageBoxHook::Icon, MessageBoxHook::Buttons and MessageBoxHook::Answer. The caption stays StationMessageBox::applicationTitle(). I'm not adding a local wrapper or a different abstraction, because Capturo and the tests already use exactly this form, and a second path would just diverge. The includes become "capture/CapturePanel.h", "base/StationMessageBox.h" and "capture/Capturo.h", sorted. The pre-roll branch has to keep its asymmetry: only an explicit Ok calls StartPreRolledCapture, and any other answer calls CancelPreRolledCapture. The message strings, including the embedded newline in the pre-roll prompt, stay byte-for-byte the same, because the tests compare them literally.

The existing panel tests should cover this. They check the Information icon, the caption and the "No Video Capture Device!" text when there's no driver. They check the save-error box text. They check the pre-roll box's OkCancel buttons, and that Cancel leads to a cancel call while Ok leads to a start call. The build setup probably needs its include paths adjusted so the prefixed headers resolve. Any other callers of the old static show still need a look.